The parameter-table invariant tests ask engines for descriptors by raw numeric index: 94 for the first drum lane, 192 for the scale-step row, 11, 61 and 951. The engine and descriptor code across the project is being moved off private magic numbers onto shared named parameter indexes. These tests should follow, so a reader can see which parameter each check is about. They should also keep working if an index is ever renumbered. What they check must not change: lane 1 drives the lane-difference comparison, engines answer from their own state, and the skin maximum is shared.

The invariant tests hard-code indexes. The drum-lane test computes each lane's index as 94 + 13 * k + r and reads lane 1 as GetParamInfo(94 + r). The engine-isolation test probes 192, 11 and 61. The skin test probes 951 on two engines and through GetBaseParamInfo. Each number is meaningful only if you know the table layout by heart. Each also duplicates a value the production code now takes from shared names: the descriptor tables derive kLaneActiveRow and friends from kParamDrumActive - kParamDrumNote1, the engine uses kParamSelectedLane and kParamDrumLaneSolo, and GetSelectedLaneCode falls back to kRowStepType.

I will map each number to the name production code uses. Lane 1's base becomes kParamDrumNote1. The 192 probes become kRowScaleStep, which probably equals LaneCode(0); the old switch mapped lane 0 to 192, so the value is the same. Index 11 becomes kParamCurrentChain, 61 becomes kParamPatternPage, and 951 becomes kParamGuiSkin. The deleted engine-side constant kIdxCurChain = 11 and kIdxPatternPage = 61 confirm those two. I still need to check that kParamGuiSkin is 951 and kRowScaleStep is 192 in the shared header, so the tests keep probing the same descriptors. The expected min and max values stay exactly as they are, since they describe behaviour and not layout.

I could define local constants in the test file, as the bank-edit test used to do with kRowVelocity and friends. That only moves the duplication, and the other test already dropped its local row names for row::kVelocity. Using the shared names means a renumbering breaks production and tests together, not silently.

The drum-lane loop needs care. The per-lane index is still written as 94 + 13 * k + r, and I am only renaming lane 1's lookup. Lanes 2-6 could use kParamDrumNote1 + kDrumLaneParams * k. I will check whether that also fits here; the point is that lane 1 must be the same base the loop offsets from. The name-patching line, name[4], relies on lane 1's names having the lane digit at position 4, and that is unaffected.

Nothing else in this file has to move. The test should still pin down the things it checked before. Lanes 2-6 must equal lane 1 adjusted by the difference table. Two engines in different modes must give different ranges for the scale-step row, the current-chain maximum and the pattern-page maximum, in both orders. SetSkinParamMax must update every engine and the base table, and must clamp a negative count to a maximum of 0 so the range is never inverted.